Fuzzy support stops short. A fuzzy deftype is rejected as an unsupported construct. A fuzzy slot value is only ever matched against a single set name. A multislot such as "hot cold" ends up with at most one fuzzy value. Fuzzy types need to be definable, and multislots need to hold several fuzzy expressions, each evaluated against the slot's variable.

Today TInferenceEngine::EvalFuzzyExpression has two overloads. The text one just calls FindFuzzySet on the variable. The value one resolves the value in the given context, or in FContext when none is given. It passes a dtFuzzy result straight through and otherwise looks up the value's string form. So only an exact term name works, and the whole string becomes one lookup. Both the parser and TIEContext::Resolve wrap that single set in a one-element list for multislots. IsFuzzyValue only accepts a one-element list.

I'm removing these definitions from this file. Callers still use EvalFuzzyExpression for single slots and a new EvalFuzzyValue for multislots, so both need a home, probably next to the fuzzy code where the parser's new ParseFuzzySet can do the evaluation. That home still needs a look. The null value, null context and dtFuzzy pass-through must keep working. An empty multifield should count as fuzzy, and AttachVariable must attach the variable to every element.

Tests should pin down several things. A fuzzy deftype parses its range, units and values. "hot cold" yields two fuzzy values. A bad expression raises SInvalidFuzzyExpression. Single-slot results stay unwrapped.